The kestravo test fixture keeps its own copies of things every X-driven test needs. It has its own frame counting, which reads the swap clock's log by hand. It injects LD_PRELOAD by hand. It has its own way of saying how to start the program. Tests that want to wait for "N more frames" have to write framesDrawn() + N themselves, and some wait on picture changes when they mean swapped frames. The fixture should lean on the shared xdrive helpers for all of this. Its names should say plainly that frames are counted by the swap clock, so that tests elsewhere can reuse the same mechanism.

Today the fixture's framesDrawn() opens the swap log, seeks to its last 128 bytes, and parses the count from the last complete line. waitForFramesDrawn() polls that count every 2 ms until it reaches the total, the process ends, or the deadline passes. start() builds the LD_PRELOAD string itself, putting the swap clock in front of anything already preloaded, and sets KESTRAVO_SWAP_LOG. None of this is specific to kestravo. So I'm moving it behind free helpers: useSwapClock, ::framesSwapped, ::waitForFramesSwapped and ::waitForMoreFrames. The header then includes helpers.h rather than fixtures.h, and the fixture methods become thin wrappers that pass swapLog_ and process.

I'm renaming framesDrawn to framesSwapped because the count is of buffer swaps, not of anything the test can see drawn. The header comment now points at xdrive.h for the swap clock. Start becomes KestravoLaunch. The old name is vague, and the new one ties it to xdrive's Launch, which it mirrors for a test's needs. I'm adding waitForMoreFrames because almost every caller wrote the "current count plus N" pattern, and settle() can use it too. One thing to keep in mind is that "more" is measured from the count when the call is made, as before. The shared helper must keep the behaviour of returning at once when the process ends, and of keeping an existing LD_PRELOAD after the clock; I still need to check that useSwapClock does this.

Callers have to follow the renames, including the controls-text, window and picture tests. In the Moon test, waiting for 30 picture changes becomes waiting for 30 swapped frames, which matches the comment's "thirty frames". The window constants now appear as MAIN_WINDOW_*, so I should check that those are defined where these tests get them. A test should pin down that waitForMoreFrames returns false promptly once the process has died. It should also confirm that the count still comes from the last complete log line.